The compliance service can be given a time-stamp authority in store.conf, but nothing checks end to end that it really uses one. We need assurance that a running service stamps the log heads and the signatures on exports. Those stamps must check against the configured authority's roots and must fail against another authority's roots. A stamp must not verify over other bytes. A store whose tail has been cut below a stamped head must be reported as damaged. Without this, the trusted-time claim could silently stop holding and nobody would notice.

The service tests already start a real service process over a test data directory, create the sealing key and service keys, append logon events, and check what the service signs (TheServiceSignsOnlyWhatItsStoreHolds). None of them configure a time-stamp authority. So the head checkpoints and the token inside an export signature are never exercised through the service path. I'll add one test that covers both, plus the two ways verification should fail: the wrong roots and a cut tail.

For the authority I'll use testing::LocalTsa, and I'll start two of them. One is configured. The other, called rogue, exists only so its CA file can serve as "someone else's roots". I append time_stamp_url, time_stamp_ca and time_stamp_checkpoint = 1 to store.conf, create the keys, and log on and off. Then I restart the service, because the test comment relies on a service started after the config change finding the authority at once. Stamping is asynchronous, so I poll the head_time_stamps table with sqlite directly instead of sleeping a fixed time. The loop tries up to 200 times, 50 ms apart, and then asserts the count is above zero. That bounds the wait without making the test flaky on a slow machine. The polling needs atoi, hence cstdlib. The later any_of search over lines needs algorithm.

With a checkpoint in place, VerifyStoreThroughService should report the store intact. Its lines should mention a "head checkpoint" and "stamped", so that I know the checkpoint was actually examined and not just skipped. For the export, I render the system events as JSON over the whole log and build the SignExportRequest by hand with the SHA-256 and the last record. I expect an empty note, since a non-empty note would mean signed but not time-stamped. VerifyExport with the public key must pass and yield a non-empty time_stamp. VerifyTimeStamp must accept that token over TimeStampedBytes(signature). It must return kTampered over the raw document bytes, which shows the token is bound to the signed statement and not the file. It must also return kTampered against the rogue CA.

The failure cases for heads are easier to drive locally than through the service. So I stop the service and open the store with ComplianceDb::GetAt, with kFail if it is missing. I run VerifyStore inside a read with IntegrityOptions.tsa_ca set, then call ComplianceDb::ReleaseCache so the next edit and check don't reuse a cached handle. With the rogue CA the store must not be intact, and the first finding should say "not trusted".

For the cut, I delete record 3 of system_events and point chain_heads at record 2's chain. Every ordinary chain check then agrees with the shortened log, and only the stamped checkpoint still remembers record 3. The verification must then be not intact, with a line "record 3 is gone, though time-stamped checkpoint 1 names it". This assumes the checkpoint was taken while record 3 was the head. That probably follows from the interval of 1 and the events written before the restart, but I should confirm that LogOnAndOff with 2 leaves at least three records.

Alongside this, the signed-export writing that tavsec did itself is becoming a shared WriteSignedExport. That function picks the remote seam or local keys and reports a warning when there is no key. The viewer test now checks its signed listing against tavsec's output. This test doesn't depend on that, but it does use the same client::SignExportThroughService call the old tavsec path made. It also includes store_verification.h, local_tsa.h and time_stamp.h.